The program expects its database, settings file and help page to sit beside the executable. When it is installed system-wide, users cannot write there. Each user should get their own working data, with the database created from a shipped template on first start, so installed copies run.

Right now Database stores exeDir_ and builds databasePath() by joining the executable directory with acdb.mdb. The settings file and help page are also resolved from exeDir. Under an install, that directory is probably read-only and shared between users. So I'm replacing the raw directory string with a DataLocation value that is passed through createAppWindows, MainWindow, the context, IniFile::settings and HelpPage::defaultAddress. Each of those asks DataLocation for its own path instead of joining file names itself. Keeping the path decisions in one type means the portable layout and the installed layout can't drift apart.

In Database, databasePath() now delegates to the location. setUpConnection calls prepareDatabase() first, before the existence check, so a per-user copy made from the template counts as present. If preparation fails or no template exists, the existing missing-database notice still appears. A test should pin down a few things: the path comes from the location, a fresh user directory gets a copy on first connect, and an existing user database is not overwritten.